The canvas window tests keep a private file-writing helper that duplicates the shared test utilities, so the suites drift apart. The descriptor test also hard-codes the window's type name and its exact property count, which makes it break whenever the descriptor gains a property. The tests should rely on shared helpers and check only behaviour that matters.

This test file defines its own anonymous-namespace writeFile(QString path, QString text). It encodes the text as UTF-8, opens a QFile for writing and checks that every byte was written. The pageKeys test uses it to write keys.json before reloading the page through tavixCreatePageByFileName. The file already pulls parse and show from the tavixtest namespace, so a shared writeFile there that takes a path and a QByteArray is the natural replacement. I still need to confirm that helper exists, or add it alongside parse and show. I'll drop the local copy, pass text.toUtf8() at the call site, and keep the resulting bytes the same.

In descriptor, the test compares typeName against "window" and expects exactly 5 properties. That count is a brittle snapshot, since any new property on the window breaks it for no real reason. The test that matters checks that tavixGetControlInfo returns info and that tavixCreateControlByKeyword produces a TavixQCanvasWindow. Those checks stay, and I'm removing the two exact comparisons. pageKeys should still pin the round trip: parsed output matches expected, and the page reread from disk matches too.